When the window manager answers a geometry request by changing nothing at all, the verdict comes back as Altered, the same as when it holds the window somewhere else. Callers therefore cannot tell a plain refusal, which may still turn into a late change, from a real alteration. Refusals should get their own verdict so that callers can treat them as provisional. The tests that cover the settle timing should expect that verdict.

Right now `AnswerPolicy::verdict` returns `Answer::Altered` once `m_unchangedSince` is set and `now` has reached `*m_unchangedSince + kSettle`. The enum comment even lumps the two cases together as "refused or held". So the settle path reports a window that never moved exactly like one the window manager actively kept larger or put elsewhere. I could track "came from settling" in a side flag on the policy, but the answer already travels as an enum to its callers, so a separate `Refused` value is the plainest fix. `Altered` then narrows to "held, or moved elsewhere". The settle test and `AnEarlierRequestThatWasAnsweredIsNotAwaitedAgain` currently expect Altered at the settle point and at `1101 + kSettle`. They should expect Refused there instead. The nullopt check just before settling and the `wakeAt` check should stay as they are.

In `OuterWindow::apply`, Refused must still feed the size floor the same way Altered does, or the caller loses that protection. I also want to remember that a refusal is tentative, and clear that at each `showPass`. With the kept geometry in hand, I can record when the window manager holds the window at the closing monitor's bottom edge: the kept position is above the one asked, and the kept outer bottom reaches that edge. Once that is known and the size is released, a same-size request further down gets no answer at all. It should not be asked.